A page can set a graphics state whose soft mask names a transparency group, and poppler draws that group, on the text path as well. Today the page measurement counts only the forms drawn with "Do". So a mask group that nests graphics states past the bound, or that decompresses past the expansion limit, is never measured, whether the state is set on the page or inside a form the page draws. The group should be charged like any other form the stream draws. "/None" masks and states named but never set should stay harmless.

Right now `forms_drawn` takes only the names noted before each "Do". It looks each one up in the resources' /XObject dictionary and keeps the forms, once per object, with a count of times drawn and the deepest graphics-state nesting at which they were drawn. The page path and the form frame path both feed it `scan.drawn()`. Their loops charge `times * cost.bytes` and check `drawn.states + 1 + cost.states`. A form reached any other way, such as the /G of a soft mask set by "gs", costs nothing, and its content is never scanned for nesting or expansion. The scanner now also records the names before "gs" in `states_set()`, so the data is there.

I'll pass the whole `ContentScan` to `forms_drawn` rather than adding a second function or a second argument list. Both call sites then change identically, and one map keyed by object id merges the two sources. A group that is both drawn by "Do" and set as a mask is measured once, with its count summed and the deepest state kept. A small local lambda does the is_form test and the map update for both paths. The /XObject lookup also no longer returns early when the dictionary is missing, because a page can set masks without having any XObjects.

For the ExtGState path I resolve the state by its resource key, take /SMask and then /G. A "/None" mask, or a state that has no /SMask, gives something that is not a form, and `is_form` drops it, provided `objects_.get` yields null for a key on a non-dictionary. That assumption needs a check. Recording the state's nesting depth at "gs" as the draw depth seems right, since the group is painted from within that state. A state that is named in the resources but never set by "gs" adds nothing.

Tests should cover several cases. A mask group nesting past the bound, set directly on the page, is refused. The same group is refused when set inside a form the page draws. A group expanding past the expansion floor is refused as page content expanding. A "/None" mask, and a state defined but unset, read normally.